The anonymous-namespace helper that extracts a method's return type from its JNI signature has only one caller, in `invoke`. It adds indirection without reuse. I want that logic to live directly at its call site, with the return-type check behaving exactly as it does today.

Today `returnType` takes the portion of a signature after the first ')'. `invoke` compares that result with the `returns` character: an expected 'L' requires a reference type, and anything else must match exactly. On a mismatch it reports a violation naming the method and its actual return type. I need to confirm that nothing else in the file calls `returnType` before dropping it. `parameterTypes` sits right beside it and is the one I would check first. Keeping it next to `parameterTypes` for symmetry is tempting, but a one-line wrapper used once reads better inline.

The inlined expression must stay identical, including the odd case of a signature with no ')'. There, `find` returns npos, npos + 1 wraps to 0, and `substr` yields the whole signature. That behaviour is unchanged, so the violation text stays the same. Existing tests covering return-type mismatches should pass untouched. A test should pin the exact message that names the method and its actual return type.